Refusal and confirmation messages from the server read like developer output: they name request parameters or keys ("station:", "officer:", "key:…") and identify a form type by its bare code (ENF001). Messages should instead speak the screen's language, naming things by their on-screen captions and showing the form type's code together with its name, so users recognise what went wrong.

Today the report query builder throws messages such as "station: \"Q9\" is not a known Troop/District" and "officer: … is not the registry number of a known officer". The withdraw command's summary names the form type only by its code, e.g. "of form type C (ENF001)". I am rewording these to use captions: "There is no Troop/District Q9" (or "There is no troop Q" for a single-letter station), "No officer has the Registry # 77", and a form type shown as code plus name, "ENF001 Citation". The same wording should come from the HTTP endpoint and the command-line process, since both go through the same query builder.

In this process test file, two expectations need updating: the withdraw output now reads "(ENF001 Citation)", and the unknown-station report refusal reads "There is no Troop/District Q9" while still exiting with status 2. The kept-range line does not change. The tests should pin down the exact new phrasing, so that a regression to the parameter-style wording fails them. The custody end-to-end message also changes to "ENF001 Citation", and the criteria-parsing tests change to exact-match cases.